When a status bar runs `hushmerectl status --follow` (or `watch`) and then goes away, for example because the bar restarts, the follower process keeps running. It only notices that its reader is gone the next time it writes a line. If the timer does not change, or if it is waiting with `--wait` for a daemon that never starts, that write may never come. Each bar restart then leaves an orphan process behind. The follower should end at once, with success, as soon as whoever reads its output has gone, whether or not anything changes.

Today the follow and watch loops end as a success, apart from a stop request, only through `Done()`, which becomes true once a write has failed. The socket client's `Watch` loop polls the event wake pipe and, when there is one, the stop descriptor. The D-Bus client runs a GLib main loop with a stop source. `runFollow`'s retry loop, used while the daemon is offline, polls only `stopFd`. None of these waits watches stdout, so a closed pipe stays unnoticed until the next printed line. Quiet periods are exactly when a bar restart happens, so an idle follower is the usual case of this problem.

Polling stdout with no requested events still reports POLLHUP or POLLERR when the read end closes, so I can notice the hang-up right away without writing anything. I'd rather not wire stdout into the clients directly. Instead I give `WatchSink` a `HangupFd()` that returns -1 by default, and let `StatusFollower` and `EventReporter` hold it through `EndOnHangup`, which `runFollow` and `runWatch` call with `STDOUT_FILENO`. In the socket client I always pass three pollfds, because poll skips negative descriptors. That also makes the old `stopFd >= 0 ? 2 : 1` count unnecessary. Any revents on the stop or hang-up slot returns success. In the D-Bus client I attach a `g_unix_fd_source_new` on G_IO_ERR|G_IO_HUP that finishes the state with an empty Failure, and I destroy it next to the stop source. The offline retry wait in `runFollow` gets stdout added as a second pollfd, and any ready descriptor ends with kExitOk. One edge case is a stdout that is a file, which never reports a hang-up, so nothing changes there.

The tests pipe through `head -n 1` via `/bin/sh` and expect exit status 0 with just the first line. One test runs against a live daemon for both `--short`, which prints an empty idle line, and `--waybar`, which gives the idle JSON with "No sleep timer is set.". The other test has no bus and no socket. It should print the offline JSON once, show the "not running (… ; waiting for it" message on stderr, and still exit within the 30-second limit.